Printing a chart window makes every button visible again afterwards, even buttons that were hidden before printing. For example, "&Stop" reappears after a finished run. After a print, the window's buttons should be shown or hidden exactly as they were before.

Right now ChartWindowBase::PrintChart hides every button in buttons_ so they stay out of the printed image taken by PictureImage(3). Once printing is done, it loops over buttons_ again and calls setVisible(true) on each one. That restore step pays no attention to which buttons were visible to begin with. So a button that was deliberately hidden comes back after a print, such as "&Stop" once a run has finished, or probably the new chart-stepping button when there is only one chart. The window then offers controls that make no sense in its current state.

My fix is to record which buttons are not isHidden() before hiding them, and afterwards re-show only those. I considered storing and restoring each button's visibility flag, but a plain list of the ones that were shown is enough. The test should pin down that after a print, a button hidden beforehand (for example Stop after a completed run) stays hidden and the others come back.